A credits account store built without a main-thread dispatcher falls back to applying worker results on the worker threads. Two workers can then change the store's state, and its list of workers, at the same time. Building a store without a main thread should fail loudly instead of racing silently.

Today `completed()` fills a missing `Environment::mainThread` with an inline dispatcher, so each worker runs its own result. That breaks the store's rule that its state changes on one thread only. The shared store has the same gap: it picks up whatever `setSharedMainThread` stored, which may be nothing. I'll make a missing dispatcher throw `std::invalid_argument` in `completed()`. I'll also drop the single-argument constructor, since its only job was to lean on that default. I could instead serialize the workers with a lock, but that hides the design rule rather than enforcing it.

For the shared store, `shared()` throws `std::logic_error` until a main thread is set. `refreshSharedStoreAndWait()` returns at once in that case, since no shared store can exist then. I'll update the header comments, and the shared-store test now has to set a manual main thread and pump it. In this file, a test pins down that constructing the store with a default `Environment` throws `std::invalid_argument`.